When a script's form is closed, the run's calls are stopped at their next instruction. That happens whether the script closes the form itself (from main or from an event handler) or the user closes it with the title bar. The stopped call is then reported in red as "Script stopped" with an E_ABORT exception line. Closing the form is a normal way to end a script's run, much like returning, so nothing should be reported for it. Only a stop the user asks for should still be reported where it found the script. Today every form-driven script ends looking as if it had failed.

The form's close path, CloseUiForm, calls ClearRunning, which only stores 0 in m_running. RequestStop stores 0 in the same flag, sets m_stopRequested while Execute frames are on the stack, and closes the form. The engine sees only the flag, so a call that either path ends comes back with E_ABORT. RunEventFunction and Execute cannot tell a close from a stop, so both get printed as a stopped script. TScrRunOutcome::Failed already treats E_ABORT as no failure, but the red report still shows. The cause is plain: the flag carries no reason, and the host keeps none.

I will keep the reason in the host as a small state: Going, Stopped, or FormClosed. RequestStop sets Stopped. ClearRunning is replaced by FormClosedEndsRun, which sets FormClosed only while the state is Going. That way a stop that then closes the form through CloseForm stays a stop. An error is forgiven only when its code is E_ABORT and the state is FormClosed. RunEventFunction and Execute then clear error.Code before anything is recorded or printed. I considered checking whether the form is still open, or putting a separate code on the flag, but the engine's interface gives only a running int. The form is also already gone by the time the call returns, so that check would not say who closed it. Only the host knows the order of events.

There are edge cases. A module may set its running flag only after the form has closed, so FormClosedEndsRun also sets m_stopRequested while executing, as a stop does, and IdleStep keeps that in force. Because of that, Execute must reset m_stopRequested and the reason to Going at the start of each run. Otherwise closing the last run's form would end the next run. Errors other than E_ABORT still count after a close. I still need to check that the first-failure rule in RunEventFunction behaves well once the code is cleared. The header comments on ErrorCode, Failed and RequestStop need rewording so they describe the quiet close.

For tests, I will cover three cases: main closing its form, an event handler closing it, and the user closing it through the window's close. Each should end with no red text, while a stop asked for is still reported. The fake module may not end in some of these cases, so I will move the hand-rolled 60-second rescue thread into a reusable guard that clears the running flag and fails the test. The example and window tests that expected "Script stopped" after a close must now expect the event call's text with no report after it.